QuizSetup has a playersComplete signal, emitted right after it moves to the loading step. That duplicates stepChanged, which already says another step is to be shown. Listeners and tests should depend on the step change only, so the setup has one way of announcing progress.

Right now both startFromLobby and take call moveTo(Step::Loading) and then emit playersComplete. take does this when the last player finishes key capture. The signal adds nothing that stepChanged and complete() do not already tell a listener, and it gives consumers two things to wire up for one event. I want to drop the signal and its emits rather than keep it as an alias, because an alias keeps the duplication alive. Any QML or other code that connects to playersComplete still needs a look and should switch to stepChanged.

In the key-capture test, the spy moves to stepChanged, which is created after setPlayerCount(2). The test should pin that both players' hand-overs and keys lead to exactly one stepChanged, the move to loading. It should also check that complete() is true, currentPlayer stays 2, and canHandOver is false. A count of one also confirms that the hand-over itself does not report a step change.